Start-up is slower than it should be, and enlarging pixel-art pictures is part of the cost. PixelArtIcon already repeats each pixel by hand for its larger icon sizes, but Enlarged still goes through Qt's general scaling. The toolbar makes some thirty of these pictures at start-up and the window icon makes a few more, so every general-purpose scale shows up. Enlarged should become as cheap as the icon path, with exactly the same crisp nearest-pixel result it gives today. Its early return for a factor of one or less, or a null picture, should stay as it is.

Enlarged returns the picture unchanged when the factor is at most one or the picture is null. Otherwise it calls QPixmap::scaled with Qt::FastTransformation at the picture size times the factor. PixelArtIcon gives the same kind of result another way. It converts the picture to a QImage, forces it to 32 bits per pixel (ARGB32_Premultiplied if there is an alpha channel, RGB32 if not), and then, for each factor from 2 up to kIconFactors, builds the larger image row by row. It fills one enlarged row with std::fill_n and copies that row with std::copy_n into the rest of its band. The comment says why: Qt's scaling runs through its general transformation, and the toolbar makes many of these at start-up.

So the cause is plain. The fast path sits inline in PixelArtIcon, and Enlarged never uses it. I want to pull it into two small helpers in an anonymous namespace. The first converts the pixmap to a 32-bit image, so that each pixel is one QRgb. The second repeats each pixel of such an image factor times in each direction. Enlarged then becomes fromImage of the repeat of the conversion. PixelArtIcon converts once and calls the repeat helper for each factor, so it still pays for the conversion only once. I don't want to fix Enlarged by copying the loop into it, because two copies would drift apart. I also don't want to make PixelArtIcon call Enlarged for each factor, because that would convert the source image again for every size.

Edge cases. The early return in Enlarged comes before any conversion, so a null picture and factors of one or less still give back the original pixmap. The repeat helper relies on depth being 32, which is why the conversion always runs first and the helper stays private. Premultiplied alpha is copied as it is, so transparent edges stay exact, as they do with nearest-neighbour scaling. One difference is that Enlarged's output is now always 32-bit, where scaled might have kept a palette or a lower depth. That should be harmless for drawing, but callers that check the format probably deserve a glance. The device pixel ratio of the source pixmap is not carried over by fromImage. I should check whether Enlarged's callers rely on it.

Nothing else in this file has to change. The same start-up work goes on elsewhere: ConnectCommands in the main window gathers the menu actions by name in a single pass into a hash, rather than a search per item. That is a separate piece of work.

A test should enlarge a small pixmap with distinct pixel colours, some transparent, by factors of 2 and 3. It should check that the size is the original times the factor and that every block of factor by factor pixels equals its source pixel. The test should also cover a non-32-bit source, such as an indexed or RGB888 image, to exercise the conversion. It should confirm that a null pixmap and a factor of 1 come back unchanged, and that PixelArtIcon still offers every size up to kIconFactors.